Write transactions in one process are serialized by a `std::timed_mutex` that each write transaction locks. That mutex must be unlocked by the thread that locked it, and a transaction may finish on a different thread. Writers need a gate that any thread can release. It must keep the existing wait limit and the existing "database is locked" error. The gate must always be freed exactly once, however the transaction ends.

`SqliteTransaction` currently holds a `std::unique_lock<std::timed_mutex>` named `writer_` over `db_.writers_`. It calls `try_lock_for(writers_wait_)` and throws `StoreUnavailableError` on timeout. `Commit` unlocks early, and member destruction handles the rest. That only works if the thread that begins the transaction is the same one that commits or destroys it, which a timed mutex requires. I am switching `writers_` to a gate object with `Enter(timeout)` and `Leave()`. `Enter` returns false on timeout, and `Leave` is callable from any thread. The transaction keeps a raw `entered_` pointer, set only after a successful `Enter`. The type change to `writers_` also has to be made where the connection declares and creates it, and that needs a look.

Without a RAII holder, every exit path has to release the gate by hand. If `BEGIN IMMEDIATE` throws in the constructor, the destructor never runs, so I catch, call `Leave`, and rethrow. The destructor rolls back if the transaction is still open, then leaves. `Commit` leaves only after `COMMIT` succeeds and nulls `entered_`, so the destructor does not release twice. If `COMMIT` throws, `open_` stays true and the destructor both rolls back and releases. Read transactions and connections without `writers_` never set `entered_`.

Tests should cover several cases. A failed BEGIN must free the gate for the next writer. Commit followed by destruction must release once. Releasing on another thread must work, and the timeout message must stay the same.